A modified objectives list is written out when the window closes and when the objectives path changes, but only where doing so overwrites nothing except the file the list came from. The check behind this mixes two forms of the path: it compares a converted host path yet tests for an existing file on the raw path text, ignoring part of what it is given. Make it judge exactly the path passed in, the same way at both places.

Right now `MaySaveAt` takes an already converted host path and compares it with `listFile_`, but the existence test reads `ObjPath.Text()` directly instead of its argument. Both callers, `Unload` and `ObjPathChange`, happen to pass the host form of that same text, so today they agree by coincidence. The function's contract is still misleading: a caller passing any other path would get the existence answer for the text box, not for its own path. Each caller also has to remember to convert with `platform::HostPath` before calling.

I'll have `MaySaveAt` take the raw path and do everything from it: if `platform::IsFile(path)` is false, saving is allowed; otherwise only if `platform::HostPath(path)` equals `listFile_`. Putting the existence test first means the conversion is only done when a file is actually there. Both callers then pass `ObjPath.Text()` unchanged, and I'll note in `Unload` that it follows the same rule as a path change. A test should pin down three cases: no file at the path means the list is saved; a different existing file is left untouched; and the file the list was loaded from is overwritten.